The benchmark, audio analyse and file test dialogs each carry their own copy of the same task plumbing. That covers wiring the play/pause/stop row, filtering task signals by uuid, forwarding progress and state, stopping the task on close or cancel, showing an error message, and saving the report next to the movie. The copies have already drifted, for example in which ones trace button clicks. I want that behaviour defined once and shared, so the three dialogs stay consistent and future task dialogs get it for free. What users see must not change.

Today DialogBenchmark derives from BaseDialog and owns everything about its task. The constructor creates a ViewProgressTask and connects its play, pause and stop signals to its own slots. Each new PlayerBenchmarkTask is connected to processTask_have_new_logs, processTask_update_progress and processTask_update_state, and each of those first checks isCurrentTask(uuid) so that a stale task cannot write into the dialog. Pause calls requestPause, and stop calls stopTask. reject and closeEvent also stop the task. showMessage keeps a DialogSimpleMsg around, and the destructor deletes it later. saveResults builds "<basename>_Benchmark.txt" from QFileInfo and calls saveTextToFile. DialogAudioAnalyse and DialogAnalyse repeat nearly the same code, with small drift: the benchmark prints "pause_process" and "stop_process" to qDebug, while DialogAnalyse prints nothing.

The cause is simply that no shared layer exists between BaseDialog and these dialogs. I'll introduce BaseTaskDialog in tools/ and have all three derive from it. The base owns the progress row, which each dialog hands over through followProgressRow, and it owns the message dialog. followTask(task) connects a task's signals and resets the row. The uuid check lives in the base, built on a virtual currentTask(). What differs between dialogs becomes small hooks. appendTaskLogs(lines) receives only non-empty batches that come from the current task. taskStateChanged(state) runs after the row is updated, and the benchmark uses it to call writeResults on ProcessTaskState_Finished. saveReport(report, filePath, suffix, title, &name) covers the naming and writing. I prefer virtual hooks over keeping per-dialog slots and a mixin of free functions, because the uuid filter and the stop-on-close rule are exactly the parts that drifted. They need to be impossible to forget.

I'll keep the debug tracing as an opt-in: m_traceButtons set to true in the benchmark and audio dialogs, and left off in DialogAnalyse. That way each dialog's log output probably stays as it is. Play stays per dialog, because creating the task differs. The base only routes the click to progressTask_clic_play.

There are edge cases. stopTask has to remain public on the base, because the header comment says the main window calls it before the movie or its tracks change, and those callers need to keep compiling. The base must stop the task in both reject and closeEvent. DialogBenchmark::reject still calls closeSubMenu before chaining to BaseTaskDialog::reject. The destructor keeps deleting m_task, but the message cleanup moves to the base. For saving, the old code showed "No results to save" when the report was empty or there was no movie. The new call passes an empty path when m_movie is null and only shows "Can't write file : %1" when saveReport returns false. So saveReport must handle the empty-report and no-movie case itself, including that message, and must not return false there, or the user would see a wrong error with an empty name. A cancelled save dialog must also not count as a failure.

Other changes follow. The headers drop ViewProgressTask, DialogSimpleMsg and the process_task_records include. progressRow() and messageDialog() move to the base, so tests that use those accessors probably still resolve. Including tools/base_task_dialog.h should bring in what remains needed. QCloseEvent, QFileInfo, report_save.h and dialog_ask.h leave the dialog sources.

Tests should pin down the following. Pause and stop clicks on the row reach the current task. Logs, progress and state carrying another uuid are ignored, and empty log batches are dropped. Each log batch starts on its own line. A finished state triggers writeResults. Rejecting or closing the dialog stops a running task. Saving with an empty report shows "No results to save", and a write failure names the intended file. The mode setting is still stored on Close.